Every GUI test case has to repeat the same setup by hand. It enables test paths, scripts the dialogs, fixes the clock and opens a private database, then later resets the clock. Each test also has to clear dialogs and the user session. I want this setup in one shared, reusable place so test cases stay short and consistent.

Today the login test does all of this by hand in initTestCase. It calls QStandardPaths::setTestModeEnabled and TDialogService::setScripted, builds a TestDatabase, and sets TKelmoClock::setNow. In cleanupTestCase it resets the clock and drops the database. Its init runs TDialogService::limpa and LimpaSessaoUsuario. Other test cases probably need the same steps, and if one of them forgets to reset the clock, that bleeds into later code. The fixture header already holds helpers like parametro and exec, so it is the natural home for this setup.

I'll add a small RAII class that takes the fixed time. Its constructor enables test mode, scripts dialogs and sets the clock. It owns the TestDatabase as a member, and its destructor clears the clock. Holding it in a unique_ptr lets cleanupTestCase just reset it. Because the member is built before the constructor body runs, the database already exists when the constructor body starts, and tests still check db.isValid() themselves. The per-test reset becomes a free function. The header now needs dialogos.h, kelmoclock.h, sessao.h, testdatabase.h and QStandardPaths. I'll change the login test to use m_office->db.path() and folder(). Its existing checks should still pass, including the broken-database message count.